The seven world parameters (ball count, speed variation, size variation, gravity, heat, damping, gravity constant) are spelled out again and again. The window lists them when it builds its sliders, when it applies a setup, and when it loads and saves settings. The share code, the screen-saver options and the defaults each keep their own lists too. Every list has to stay in step by hand, so adding or changing a parameter means touching many places, and one missed spot brings a quiet mismatch. I want each parameter described once and everything else driven from that, with no change in behaviour.

Today the window does the same work for each parameter by hand, seven times over. CreateComponents calls CreateSliderRow seven times, and each call passes an object name such as "TrackBarBallCount", a caption, and a tick spacing (20 for ball count, 10 for the rest) next to the matching TParameterSlider. ApplySetup pulls each field out of TWorldParameters in turn. It moves the slider to ClampedPosition and then calls the typed setter, so the exact value survives even when the slider can't show it. SettingsSliders pairs each slider's Key with its QSlider for LoadSettings and SaveSettings. The share code, the saver options and DefaultParameters carry their own parallel lists as well.

The root problem is that a parameter's description is split up. Min, Max, Scale and Key live in the slider struct. The caption and tick interval live at the call site, the default lives in a bare initializer, and the mapping to a TWorldParameters field lives in if-chains or in listed field reads. So I'm putting all of it on the parameter: Caption, TickInterval, Default, the saver option names, and accessors Value and SetValue that read and write its field in TWorldParameters. These sit in a single ParameterTable sized by ParameterCount. CreateSliderRow then needs only the parameter, the top position and the labels. It takes the caption from Parameter.Caption and the tick interval from Parameter.TickInterval, and builds the object name as "TrackBar" plus Parameter.Key.

That object name is the delicate part. The old names were the member names, such as TrackBarBallCount. Building them from Key only matches if every Key equals the member suffix, and I need to check each entry in the table. Anything that finds sliders by object name would break quietly otherwise.

The window still holds seven named QSlider members and seven setters, and their signatures differ: SetBallCount and SetSizeRange take int32_t, the others take double. I'd rather not rewrite the setters or the sliders, so ParameterControls returns a std::array of TParameterControl, one per table row in the same order. Each entry holds the slider and a callable taking double. Two small adapters, Integer and Real, wrap the member-function pointers, and Integer casts with static_cast<int32_t>. ApplySetup, LoadSettings and SaveSettings then loop over index I and match ParameterTable[I] with Controls[I]. That only works if the array order matches the table order, so I keep both in the window's order. ParameterControls loses its const because its lambdas capture this to call non-const setters, and SettingsSliders goes away.

Elsewhere, the share code's Positions uses the table. A static_assert pins ParameterCount at 7 so a new parameter can't quietly reshape the code. The saver's FindOption and Set use the table's option names and SetValue. DefaultParameters and ParametersFromPositions fill values through SetValue. The header also needs the TParameterControl type and the ParameterControls declaration. I still need to check that the share code's FromPositions agrees with the new order.

Tests should pin down that DefaultParameters still gives 63, 0.1, 8, 0, 0.001, 0.05, 0.02. Round-tripping a setup through a share code should be unchanged, and existing codes should still decode. The saver option names and usage text should stay the same. Settings keys written to the ini file should be unchanged, so old files still load. Slider object names should still read TrackBarBallCount and the rest. ApplySetup should still keep heat values that sit below the slider's first step.